The main window class is too large because it also runs the display panel. It registers the panel's window class, holds the panel's window procedure, paints the panel, keeps the off-screen bitmap that carries the film frames and ink, handles the panel's pointer and hint-timer messages, and tracks pointer capture. Anyone working on the panel has to read through the main window's menus, controls and message loop to find this code. The panel should be a unit of its own, and the main window should only create it and host it. The panel must look and behave exactly as it does today.

Right now Win32MainWindow exposes three public entry points: PaintPanelWindow, HandlePanelPointer and DropPanelFrame. It exposes them only so that the file-local PanelProc can call back into it. PanelProc finds the window through GWLP_USERDATA and forwards WM_PAINT, pointer messages and WM_SIZE to it, and for the kPrepareFilm message calls PreparePanelAtRest on the window's state. The overlay DC, its bitmap, the old object, the size, overlayShown_ and releasingPointer_ are all members of the main window. The kHintTimerId constant is commented as the panel's own. None of this state is really the main window's. It is the panel's, and it leaks into the header.

My plan is to move all of it into a Win32Panel in a new platform/win32/panel_window.h. The panel holds a reference to app_, so it still reads the same AppState. Win32Panel::RegisterClass takes the instance and cursor and returns the class name, which the main window keeps in panelClass_. Attach(control) replaces the SetWindowLongPtrW call. Ordering matters here. panel_ is declared after app_ and takes app_ as its argument, so the member order must stay that way. The overlay cleanup that ~Win32MainWindow does through DropOverlay now belongs in the panel's own destructor. I keep timerRunning_ in the main window because the main timer, kTimerId, stays there.

I could keep the callbacks on the main window and move only the drawing code. But then the panel's messages would still cross the main window's public interface, which is the coupling I am trying to remove. A test should pin down a few things: painting still shows the overlay and ink while a frame is shown and a fresh buffered paint otherwise; a resize still drops the frame; kPrepareFilm still prepares the panel at rest; and a self-initiated pointer release still does not count as lost capture.